When a replay is watched from the menu and stopped early, the menu's score, lines and points read-outs keep the replay's values. The menu shows these beside the last game's summary, so they should go back to that game's figures once watching ends.

Today watchReplay saves a copy of the game in beforeWatching_ and puts it back afterwards. The frame_ read-outs (score, lines, points) and their labels, lblscore_, lbllines_ and lblpoints_, are updated as the replay plays, and nothing restores them. A replay cut short with Escape leaves mid-replay numbers next to the game's summary. I'll capture the three strings from frame_ before watching starts. Once we're past the shuttingDown_ early return, I'll write them back into frame_ and set the three labels again. Rebuilding the strings from the restored Game would be the other route. But copying exactly what was on screen is simpler, and it can't drift from whatever formatting produced them.

The test should watch with W, check at some frame that the score label has changed, and press Escape. Back on the menu, the score and points labels must equal what they showed before watching began.